The run steps through several tilt angles, but today it cannot easily recompute each step's irradiation from the weather record that is already loaded. It needs a simple call that does this, writes both irradiation series, and reports when the record's measuring tilt does not fit the plane.

Today the only way in is berechne_Einstrahlungsdaten. It wants a weather record, a tabellen_umrechnung, the abbruchmarke in/out flag, a year value and both series targets passed explicitly. The run driver should not have to assemble all of that for every tilt step. So I'm adding a thin wrapper in this file next to tabellen_umrechnung. It builds a local tabellen_umrechnung and passes geladener_wetterdatensatz(). It starts abbruchmarke at 1 and jahr at 0.0, and sends the second series to zustand::pvdatz3(2). It returns whether abbruchmarke is still non-zero. I'm not rewriting the core routine's signature, because existing callers depend on it.

The false case covers a measuring tilt that does not fit the plane. The header comment says that case is reported and nothing is computed. The true case relies on the core leaving abbruchmarke non-zero, which I should check there. A test should load test_ir_D_EJEG_IAAN-D_st0 and recompute at tilt 0 and azimuth 0. Its annual ir sum should be near 1146.07, the record's global irradiation, and the default tilt's sum should exceed it.